When an edit or delete settles a note about a file left behind by its folder's server-side move, the note is cleared only in memory. The saved notes file keeps it, so the stale note comes back at the next start. Settled notes should stay gone across restarts.

Today `carry_entry_left_behind` and `delete_of_file_gone_before` clear the settled key by erasing it from `state.gone_before_server_moves` under its lock. Nothing writes the saved notes afterwards. `load_gone_before_server_moves_into` then brings the note back on the next start, and the folder's pass would act on a revision that is already handled. I'll add a helper next to `save_gone_before_server_moves` that erases the key and saves the rest only when something was actually erased, so a missing key costs no write. The daemon side gets a small wrapper that logs a save failure as a warning rather than failing the whole upload, just as the manifest save failure next to it is logged. In `delete_of_file_gone_before` the engine lock is held for the rest of the function. I'll probably put it in an inner scope and clear the note after that scope ends, so the file write doesn't happen while the engine is held.

The test for an edit left behind by its folder's move should first save the note, so it starts out on disk. After handling the change, it reloads from the file and expects the notes to be empty. That shows the forget reached the saved file and not just memory. The delete path probably deserves a similar check.